The display tests keep their own copies of facts that live elsewhere. They hard-code the twelve pen colours and width. They assume a 1024 by 768 screen when turning plot units into pixels. They assume a window frame of 4 and 20 pixels, and they save the whole screen to a PNG in /tmp just to read one client pixel back. Other test files each carry their own cairo pixel-reading code as well. I want the display tests to follow the real pen table and the actual screen size, and to read pixels straight from the form. Pixel reading should be shared across the test suites, so a change to the application or platform doesn't silently leave the tests checking stale numbers.

Today `pens::colour` returns a pen of width 3 from a private array of twelve `RGB` values. That array is a copy of what the application draws with, and nothing ties the two together. If the real table gains a pen or changes a width, the tests keep comparing against the old values. The project now has a pen table in `display/pens.h`. The natural fix is to look the index up in `penTable` and build the `Pen` from its width and r, g, b. An index with no entry should fail loudly rather than index past an array. So I'll report it with `ADD_FAILURE()` naming the index, and return an empty pen so the test carries on and shows every mismatch.

The coordinate helpers have the same problem. `px` multiplies by 10.24 and `py` counts down from 767.5 by 7.68. Both only hold for a 1024 by 768 screen. But `openForm` takes `screenWidth` and `screenHeight` and passes them to `headless::setScreen`, so any other size gives wrong expectations. I'll compute both from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, dividing by 100 units. I'll keep the half-pixel rounding for x and the "height minus one half" origin for y, so the default screen gives exactly the old numbers.

Reading pixels is the heaviest part. `picture()` saves the whole headless screen with `savePng` to a file named by pid and reads it back with cairo. It then copies the client area out using the window rect minus a frame it assumes is 4 pixels on three sides and 20 on top. `pixelAt` builds that whole picture to return one value. The file round trip is slow and touches `/tmp`, and the frame numbers are guesses. The form's own backing surface is reachable through `core::backingImage(Form1)`, which is already in client coordinates, so I can read from it directly. When the image is missing or the point falls outside it, I'll return `0xFFFFFFFF`, the same value the old picture used to fill pixels it could not read.

The decoding itself, native-endian ARGB out of a cairo row, is duplicated in at least four places: this fixture, the platform fixture's `pixel`, the controls test, the CLI picture test and the PNG probe tool. The CLI picture test and the PNG probe tool each have their own `Rgb` or `Colour` struct. A shared test-support header should carry the colour type, the bounds check, PNG loading with ownership, and a `COLORREF` conversion. Then every caller moves to it in the same step. The controls tests also hard-code the 4/20 frame offsets for mouse clicks and the PNG lookup. Those should use `headless::clientRect` instead, so they stop depending on frame size too.

`openForm` currently resets `enterPending`, `currentEntry`, `displayKeyword` and `buttonDown` by hand before `prepareApplication`. That is the test reaching into application globals. I'm dropping it on the expectation that preparing the application leaves that state clean. That still needs a look, because a stale `buttonDown` between tests would show up as flaky input tests. I also want a small helper that records a known plot and text. It will start recording, plot at two pens and draw text, then hand back the draw records at positions 1 and 2. Tests can then compare against what a pen or font selection actually looks like instead of spelling it out.

Tests should pin down a few things. A lookup of every pen in the table must succeed, and an unknown index must fail. `px` and `py` must match the old constants on the default screen and scale correctly on a different one. `pixelAt` must agree with what the previous PNG-based reading returned at client points, and give the fallback value off the surface.